Sample metadata files mark groups and projects visible only through a boolean "public" key. The API reports visibility as the string "public" or "private", and authors want to write it the same way in group and project metadata. The old boolean has to keep working, since existing samples use it. An unrecognised visibility value should stop loading with a clear message naming the file, not be quietly ignored.

Today readGroup and readProject each set isPublic with object.value("public").toBool(true). A missing key therefore means public. A non-boolean value also falls back to the default, so a mistyped value is silently treated as public. Now that private content matters, because authenticated callers can see it and anonymous ones cannot, I want a "visibility" string key that matches the API's wording and is checked strictly. I'll put the rule in one shared helper so groups and projects read it the same way, rather than repeating the logic in each loader. If "visibility" is absent, the helper falls back to the old "public" boolean with its default of true, so existing metadata still loads. If it is present but is neither "public" nor "private", the helper returns false. Each caller then fails with a message naming the file it was reading: fileName for groups, metadataFile for projects.

Comparing the QJsonValue directly against the strings means a non-string value, such as a boolean, is also rejected. Tests should pin down several cases. Both accepted values must load with the right flag. The legacy boolean and a missing key must still work. A bogus value must make loading fail with an error that names the file.